In step mode, the key-press prompt already treats an arrow or function key as one press. A letter typed as a multi-byte UTF-8 character, such as "é", may still be read as several presses, or may leave bytes behind for the next prompt. A user with a non-ASCII keyboard should see exactly one page per key, the same as with a plain letter.

The StepPrompt test KeyThatSendsSeveralBytesTurnsOnePage serves a reply of "abcdefghij" with -step 2. It types a sequence of key presses: an escape sequence for F5, an arrow sent in two writes, and a plain "x". Each press must show exactly the next two characters. A final right arrow is then typed, the program must exit with 1, and the output must end with "ij" while the terminal's line editing and echo are back on. No case covers a printable key that sends more than one byte, so a reader that takes single bytes as presses for anything that is not an escape could pass every current case yet turn two pages for "é". I need to check the key reader to see whether it already consumes a full UTF-8 sequence, probably by reading the continuation bytes that the lead byte announces, and fix it if it does not.

For the test, I lengthen the reply to "abcdefghijkl" and add a press of "\xc3\xa9" that must show exactly "ij". The final arrow then shows "kl". That proves the key turns one page and that no stray continuation byte carries into the next prompt.